Many tests make a save fail on purpose by putting a single folder at the file's name plus ".tmp", and each test does it its own way. The database sheet test calls the Windows folder calls directly. These tests depend on one exact temporary name. They should share one way to block every save of a given file and to unblock it again. That keeps the failed-save checks meaningful if the save path tries other temporary names.

Right now the database sheet's failed-save test calls CreateDirectoryA on "data\\database\\Anime.dat.tmp" before opening the sheet. Later it calls RemoveDirectoryA on the same path so the next Apply can write. Other tests do the same job in other ways: MakeFolders with or without a trailing backslash, and SysRemoveFile to clear it. All of them assume the save only ever uses one temporary file next to the target. If the write path tries another temporary name when the first is taken, which is probably what the wording "folders in the way" points at, one folder no longer makes the save fail, and these tests would pass for the wrong reason.

I want a shared test helper, taking the target file's path, that puts folders at every temporary name the save might use. A matching call should take them all away. Every failed-save test then uses the pair instead of hand-built ".tmp" paths. Unblocking has to be harmless when nothing is blocked, because the story-save loop calls it at the top of each case. It also has to clear fully, so that here the later Apply really writes the file. The test should still pin down four things: the box names the file, the old bytes stay, the window stays open after OK, and once unblocked, Apply saves the new text.